The processed negative has no way to show the user what the result looks like. Users need on-screen previews: the precooked image passed through the selected gamma curve with brightness and contrast applied, and optionally with clipped pixels highlighted in red. They also need previews of images produced by the tools, and of the final cooked rendering. Without these, adjustments have to be judged blind.

Today the negative class in this header covers white-balance ratio calculation and a set of processing passes, each in its own source file, but nothing turns an image into a displayable bitmap. I am adding a preview group to the class, implemented in its own source file the way the passes are. The precooked preview takes the stage-2 image through the gamma table chosen by gammaIndex into an 8-bit bitmap. Brightness and contrast live in the palette, so changing them only means rewriting the palette instead of re-rendering pixels. That is why ApplyPreviewPalette is static and takes just the bitmap and the two values. Clipping marks are painted in red afterwards from a mask image, and only in the precooked path. The tools preview uses the same drawing for any given image and never draws marks. The cooked preview copies an 8-bit one-plane rendering into a 24-bit bitmap.

The header now has to include the platform bitmap header. The callers in the UI probably still need to be wired up. Tests should pin down three things: that the palette mapping responds to brightness and contrast, that the red marks land exactly on the clipped mask pixels, and that the scale factor gives the expected bitmap dimensions.